Some test and source files don't match the project's formatter style. A few lines run past the column limit. Some short if/else chains are packed onto single lines, and one include block is out of order. Running the formatter now produces churn in unrelated edits, which clutters reviews. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In the round-trip test, a Connect call that builds a weight string from a number and a ColorTable name runs past the column limit. In the read-errors test, the initializer list of bad bodies is wrapped at points the formatter would not pick. The fix is only whitespace: break the Connect arguments onto a continuation line, and rewrap the list so each line holds as many strings as fit. Every string literal stays byte-for-byte the same, including the escaped "\xE9" and the long numeric body. That matters because these are the inputs the tests check.

Other files get the same treatment: over-long lines are wrapped, one-line if/else bodies are split, and one include block is sorted. I am reformatting rather than hand-tuning, so the formatter's output itself is what keeps the tree clean. Nothing new needs testing. The existing suites should build and pass unchanged, and rerunning the formatter should leave every file untouched.